Controls built from the dialog tables have no tool tips. The DMX monitor area cannot tell the user which channel sits under the mouse. In a dialog, pressing Enter in a text field also fires the first push button, because it becomes the default button. Each control should get its help text, the monitor should name the cell under the pointer, and Enter in a field should press no button.

Today the builder header offers only a paint hook for owner-drawn Custom areas, so such an area has no way to give per-point help. I want a second hook, shaped like the paint hook, that takes the mouse point and the area's client rect and returns a string. An empty string means no tip. I could have set one static tool tip on the widget, but the monitor needs a different text per cell, so the hook should be asked on each ToolTip event. The CustomArea implementation then shows the returned text or hides the tip. When the widget is not a Custom area, setting the hook returns false, as the paint hook does. For ordinary controls, a helper walks a table of ControlTip entries and sets each tip on the widget with that id. It skips ids that have no widget or a null widget. The hook returns std::string, so the header needs <string>.

On Enter: any QPushButton in a QDialog auto-defaults, so every button the builder creates, including checkable push-like boxes and colour buttons, must have autoDefault and default turned off. The header comment should state this. Tests should check that monitorCellAt inverts the cell edges at the boundaries, returns -1 outside the area, and gives "No channel" for out-of-range cells.